Dragging a slider or a page handle in the page settings panel feels sluggish on dense pages. On every step, the panel rebuilds the page to decide whether the line weight control should be enabled. During a drag, that check should wait until the drag pauses, while edits outside a drag still update the control at once.

Today, follow() rebuilds the page through drawsWithLineWeight() whenever drawingChanged is true, which covers template, format, landscape and parameter changes. A slider drag or handle move produces many such changes in a row, so each step pays for a full page build just to refresh the line weight control's disabled reason. I want to move that check into its own method. During a drag it runs off a single-shot QTimer with a 150 ms interval that restarts on each step, so it fires once the drag pauses. The check is deferred only when the page keeps the same template, format and landscape as the one shown before and the document reports a live gesture. A switch of template or format stays immediate, because the panel's other controls change then as well. To compare with the previous page, I keep it via std::exchange on shown_.

For this to work, EditorDocument needs a gestureUnderWay() query that is true only while the gesture is live. The checking method should stop the timer first, so an immediate check cancels any deferred one still pending. The benchmarks should hold a gesture around their steps so they measure the deferred path the way a real drag does. A test should drive a dots page's spacing past the density threshold inside a gesture. It should show the control unchanged right after the step, then enabled once the drag pauses, and following immediately again once the gesture has ended.